The import report should tell the user how many entries an import added, changed and removed. Today those counts are missing or untrusted. They need to be correct and covered by a test, because a wrong count misleads whoever checks an import before accepting it.

The store tests already run merge cases from case tables such as store/entry-merge-long.tsv. Nothing pins down the summary the import report gives. I want a count of old entries against new ones, matched by id. An id that only the new list has is added. One only the old list has is removed. One in both whose content differs is updated, and an unchanged one counts in no column. Matching by name instead would turn a rename into one removal plus one addition, which is wrong for the report.

I add a data-driven test in the same style, with a new store/entry-changes.tsv. Each row gives the old list, the new list and the expected "added updated removed" triple. A list is written as id=name specs separated by spaces, and "-" stands for an empty list. The test builds each entry with the existing entry helper and derives a stable QUuid v5 from the label, so rows stay readable. The table should cover empty lists on either side, identical lists giving 0 0 0, renames under the same id counting as updated, and mixes of all three kinds.